The test helpers have no way to stand in for a program reading from a named pipe. Tests need this to check how the file-writing code handles an output path that is a FIFO. Without it they cannot capture what was written there, and a test whose writer never opens the pipe would hang. The helper must collect the bytes and always let the test finish.

Right now the test helper file offers, beside the temporary directory, only whole-file reads and writes, built on ordinary streams. A FIFO cannot be handled that way. Opening it for reading blocks until a writer shows up, so reading it on the test's own thread would stall before the code under test ever ran. I'll add a FifoReader that starts a thread in its constructor. The thread opens the path O_RDONLY and reads in 64 KiB chunks until EOF, appending to a string. It sets an atomic done flag on exit, including when open fails.

The hard case is a test where nothing ever writes, which leaves the thread stuck in open(). Before joining, finish() loops while the thread isn't done. On each pass it opens the FIFO O_WRONLY|O_NONBLOCK, closes it at once, and sleeps about a millisecond. That wakes a blocked reader, which then sees EOF and ends with nothing read. If the reader already reached the end on its own, the loop does nothing. The destructor calls finish(), so a failed assertion still joins the thread. Tests should pin down both cases: bytes written through the FIFO are captured whole, and an unused FIFO is released with an empty result.